The Lookout policy wrapper is tied to whichever thread created it. If that thread lives in a single-threaded apartment that exits or stops pumping messages, queries from every other thread break. If Lookout is disconnected or its server dies, every later query fails for the rest of the wrapper's life. The wrapper is shared across the agent's threads, so it should keep answering from threads of any apartment kind, whatever happens to its creator. When Lookout goes away, a query should reconnect and ask again instead of failing from then on.

Today the wrapper keeps the Lookout interface in policy_, and it records the creator's thread id and whether that thread was in the MTA. It may also register the interface in the global interface table under gitCookie_. InterfaceForThisThread hands the raw pointer to the creating apartment and, when the interface is in the table, a table proxy to everyone else. If the creator was an STA thread, the object lives in that apartment. Other threads' proxies then marshal into it and depend on it pumping messages and staying alive. Nothing is ever re-created, so a disconnected object or dead server leaves the wrapper permanently broken.

The fix is to stop letting a caller's apartment own the object. I will have a short-lived thread of our own create Lookout in the MTA. platform::MtaUsage, declared first so it outlives the connection, keeps the MTA alive for as long as the wrapper exists. The interface goes into the global interface table. MTA threads get the object itself, and STA threads get a proxy served by COM's own threads. If the table refuses the interface, shared_ holds it instead. I considered just marshalling from the creator's STA more carefully, but that still depends on that thread pumping, so the MTA is the root fix.

Reconnection needs care. A mutex guards connected_, gitCookie_, shared_ and a generation_ counter. Each Interface handed out carries the generation it came from. CallLookout runs the call, and when the HRESULT means the object or its apartment is gone (disconnected or server died), it calls Reconnect with that generation. Reconnect rebuilds the connection only if no other thread has already replaced it, then CallLookout makes the call once more, and only once, so a persistently dead server does not loop. A Lookout lacking the interface is remembered in noInterface_ and raises E_POINTER every time, without retrying. Creation failures still raise the creation error. DisconnectLocked must be noexcept because it runs from teardown paths. The constructor presumably connects eagerly so that a missing Lookout still raises at construction.

Tests should pin down several things. A wrapper made on an STA thread that then exits must still answer from fresh STA and MTA threads. Answers must come back within a limit rather than hanging. After the substitute object is disconnected, the next query should reconnect and return the right value. The existing behaviour for a missing Lookout and for one without the interface must hold. The allocation-failure test should also cover these paths without leaking handles.